The MQTT settings take anything in Server Port, Keep Alive and the asynchronous Send Time. The image stores port and keep alive in 16-bit fields and send time in a 32-bit field, so an out-of-range or non-numeric value is accepted at OK and does not fit what the image can hold. When the MQTT panel is shown, saving should refuse such values with a clear message for each field. The accepted ranges are 0–65535 for port and keep alive and 0–4294967295 for send time. A blank field should still fall back to the image's default. This stops bad MQTT settings from being saved without any warning.

Today the three MQTT keys are declared only as Val::Int, with no range check. Server Port defaults to "1883", Keep Alive to an empty string and ASync Send Time to "10". So "65536", "-1" or "x" get past OK with no complaint. The image, though, has 16 bits for port and keep alive and 32 bits for send time. I want a check per key that follows the field width.

The existing helpers do not quite fit. Port() carries a banned list and a lower bound, which MQTT does not need here, and as far as I can tell neither it nor Range64 lets a blank field fall back to the key's default. Keep Alive defaults to empty, so a blank field has to stay valid. I'll add a small rule for "a number the image stores in a field of lo..hi, blank takes the default" and attach it to all three keys, with new text ids 5620–5622 and the messages the tests will match. Each check runs only when the panel is shown. Send Time is always hidden by the window, but the image still stores it whole, so it gets the same panel_shown condition as the other hidden fields the image reads. The new rule kind also has to be handled wherever the checks are evaluated, and that code still needs a look.

Edge cases to pin down. The extremes 65535 and 4294967295 must pass, and so must 0. Blank or whitespace-only text must pass. Hex forms such as 0xFFFF and $FFFFFFFF are probably meant to be accepted like the other numeric fields. One past the top must fail, and so must -1 and non-numbers. Send Time must still be checked after its control is hidden. When two fields are both wrong, the error reported should be Server Port's even if Keep Alive was set first, so the order follows the key list and not the order the values were typed.

The test table should cover each of these on the first context, case 13, where the panel seems to be shown. It should also show that on context 10000 an out-of-range port is ignored, and that once the MQTT panel is brought up with ^CP_MQTT an out-of-range send time is refused. Context 20000 should behave the same way once the panel is shown.